Reading Id2Info, HashInfoType and IDCollection from JSON quietly wraps numbers that do not fit. A -1 becomes the largest id, and 4294967297 becomes 1 in an IDCollection. That lets one id pass itself off as another. Such numbers should instead be refused as conversion errors that name the offending value.

The header comment now promises that integers are taken modulo 2^64, or 2^32 for IDCollection. The tests pin that behaviour down: -1 reads back as 18446744073709551615, and 4294967297 reads back as 1. So an id past the field's width silently lands on a smaller id, probably another concept's. I want the reader to accept only unsigned values that fit: 64 bits for Id2Info and HashInfoType, 32 for IDCollection. A floating number still counts by its whole part, so 7.9 reads as 7 and 2.9 as 2. Anything negative or too big throws an error worded like "number out of range: -1". Booleans and null stay errors, and null still reads as an empty StringStringMap or AttributeCollectionMap.

I rewrite the comment to say this. The tests change too. The lenient readers should keep the old value and log nothing for -1, -1.5, 2^64, and for 4294967297 or 4294967296.5 in an IDCollection. The strict readers must name the offending number. Domain loading had relied on 32-bit truncation, so it needs its own refusal of ids that are too large.